A WebDAV directory listing parses the server's multistatus body with a DOM parser that recurses once per element level. A server that sends a body with absurdly deep nesting can exhaust the stack and crash the application. Such a listing should be refused instead: it yields no items, the parse finishes normally, no error is reported, and the program keeps running.

Right now parseMultiResponse hands the raw reply data straight to QDomDocument::setContent and clears the document if that fails. Malformed XML is already handled that way, giving an empty list. Deep nesting is a different case. The body can be well-formed, but setContent recurses per level, so the process can overflow the stack before it ever returns false. The fix is to measure the depth before the DOM parser sees the data. QXmlStreamReader reads token by token without recursing. I walk the body with it, counting StartElement and EndElement, and stop as soon as the depth passes a fixed ceiling. A real multistatus is only a few levels deep, so 256 leaves plenty of room. Other faults are left for the DOM parser to report as before, so the check does not duplicate error handling. When the limit is exceeded I log a qDebug line and return early, so no items are produced. Raising an error would make this differ from the not-XML case, which stays silent.

The test should build a response that is valid apart from its depth: a multistatus with a response and an href, then about 200000 nested elements. It should check that finished fires, getList is empty, and errorChanged is never emitted. Above all, the test process must survive.